The continuation lines of the `HidePicture` and `DeletePicture` signatures sit out of line with their opening parenthesis, in both the declarations and the definitions. The wrapped parameters should line up with the first parameter, so the signatures read cleanly and match the rest of the code's formatting.

The wrapped second lines of `HidePicture` and `DeletePicture` are indented a few columns short of the first parameter. This is true of both the definitions and the matching declarations. It probably happened when the functions got their present names and the old indentation stayed behind. Nothing about behaviour is wrong. It is purely layout, but it stands out next to neighbouring signatures and makes the parameter lists harder to scan.

I only re-indent the continuation lines so each parameter starts under `const std::string& folder`. I leave the parameter lists, the default `= {}` on `removePicture` in the declaration, and the bodies alone. I could run the formatter over the whole file, but that risks unrelated churn, so I touch just these four lines. I fix header and source together so they stay consistent. Nothing calls differently and there is no behaviour to test. A build is enough to confirm nothing broke.